When Corvana is installed in a system program folder such as /usr/bin and run as root, it saves the colour file into that folder, because root can write there. The colours should go to the user's configuration folder instead, the same place any other user's go.

Today ColorFileLocation::Path keeps the colour file in programDir whenever FolderIsWritable succeeds. That check actually tries creating a file, so for an ordinary user in /usr/bin it fails and the XDG path ($XDG_CONFIG_HOME/corvana, else ~/.config/corvana) is chosen. Root passes the check, though, and writes QUAVColors.txt into /usr/bin. Writability is the wrong test for "is this an installed program". I add IsSystemProgramFolder, which compares the folder against a fixed set of package install folders (/bin, /usr/bin, /usr/local/bin, /usr/games, /usr/local/games, /usr/sbin) and is checked before writability. A portable copy in a writable folder keeps its file beside it, as before.

I compare the result of fs::weakly_canonical so that "/usr/bin/" and symlinked forms match. Its error_code is ignored, and a failure probably just means no match. The header comment and declaration need updating too. A test should pin down that "/usr/bin" and "/usr/bin/" are recognised, that a scratch folder is not, and that a location with programDir "/usr/bin" resolves to xdg/corvana/QUAVColors.txt.